When something goes wrong with a declared setting, for example a value outside its range or a bad entry, the messages can only name the setting by its group and key. They cannot name the member of the settings structure that holds it, so it takes extra work to trace a message back to the code. The store's table should know each setting's member name so that messages can name it.

The entry table is built by expanding the declared-settings list through the SETTING_COLOR, SETTING_KEY, SETTING_SWITCH, SETTING_NUMBER and SETTING_TEXT macros. Each entry currently records the group, the key, the member pointer, the kind, a range and what happens to a value outside it. A member pointer cannot be turned back into a readable name, so any message about an entry can only use group and key. The macros already receive `field`, so stringizing it with `#field` gives the name for free at compile time. I will add a `const char *field` to SettingsEntry between key and member, with a comment saying it is for messages. I will also pass it in every macro, in the same position, since the braces initialize the struct by position.

While I am editing, the color entry's long multi-line form with std::numeric_limits<qint32> can become a single line using INT_MIN and INT_MAX like the others. That is probably the same range where int is 32 bits, but it should be checked that climits is included. Every other aggregate initializer of SettingsEntry elsewhere also needs the new member, or its fields will shift. A test should check that each entry's field string matches its member name, and that no two entries share one.